Site windows that sit idle keep every tab's web page fully alive. Many site windows live hidden in the tray for hours, so this wastes memory and CPU. An idle site window's tabs should go to sleep after a delay, 30 minutes by default. The delay is set in the site settings under [General] HibernateAfterMinutes, where fractional values are allowed and 0 means never. A site can opt out with Hibernate=never, and standalone windows never sleep. Three kinds of tab must stay awake: the tab the change monitor watches, a tab playing sound or capturing, and a tab on screen. When the user returns, the shown tab should wake at its address. The tray icon and the site's tile should show when the window's current tab is asleep.

Today the window tracks activation in changeEvent through m_windowActive and emits ActivationChanged. It handles minimize and hide-to-tray there too, and setVisible only prepares the surface. Nothing ever lets a tab's frame sleep, so a hidden window keeps all its pages running. The frames appear to offer Sleeping() and KeepsAwake(), and tabs offer Monitored(), so the engine side is probably there already. What is missing is a per-window policy for when to use it.

I'll give the window one single-shot QTimer. It is armed whenever the window goes out of use, which means losing activation, being hidden, being minimized, or opening its pages while inactive. It is stopped and the current tab woken when the window becomes active, is shown unminimized, or is restored from minimized. When the timer fires on a window that is still inactive, Hibernate() puts every eligible tab to sleep. If a tab was skipped only because it is keeping itself awake, the timer is re-armed so that tab gets another chance. The delay lives in a static HibernateDelay(settings, elementId) so it can be tested without a window. An empty element id, or Hibernate=never, gives none. A value that is non-numeric, negative, NaN or infinite falls back to the default instead of meaning "at once". Large values are capped at a week so the millisecond count stays in range. Changing tabs wakes the new current tab when the window is visible and not minimized, and a SleepingChanged signal lets the tray and the tile follow the shown tab. The tray and tile code still needs a look.

Tests should cover the delay parsing: the default, a null settings pointer, standalone, unusable values, and 0 or never. They should check that with a tiny delay the monitored tab and a sound-keeping tab stay awake while the others sleep. The sound tab should sleep on a later round once it goes quiet. Finally, sleeping tabs should come back at their own addresses.